The Ctrl-C test for the convert command assumes the second input document has not started when the interrupt arrives. If documents can be converted in parallel, that assumption fails and the test becomes flaky. The test needs to force one document at a time so it stays reliable.

InterruptCancelsAndLeavesNoTemporaryFiles builds a long imaging job from long.pdf, adds a one-page next.pdf, and spawns convert on both with a report file. It waits until pages are being converted, then sends the interrupt. It then checks that cancellation leaves no temporary files and, probably, that next.pdf is reported as not started. That only holds if documents run one after another. With the default concurrency, next.pdf may already be under way or finished when Ctrl-C lands, so the outcome depends on timing.

I would rather pin the concurrency in the test than loosen the assertions. Passing "-j", "1" keeps the run sequential no matter what the default is, and the interrupt path still gets tested the same way. A comment should say why the flag is there. The rest of the test stays as it is. I still need to check that convert accepts -j in front of --mode and the input paths.